Opening Quillmark with a notes file on the command line is too trusting. A misspelled path, a folder, or several files are not reported; the viewer starts anyway, and it is unclear what it shows. The file also isn't remembered the way "Load existing Notes" remembers it, so the next load starts somewhere else. Wanted: a missing path, a folder, or more than one file should print a clear message to standard error and exit with a non-zero status. A file that does open should be remembered exactly as if it had been loaded from the menu.

Today Viewer::notesFileFromCommandLine hands back whatever positional argument it finds, or an empty string, and lets the toolkit's parser deal with --help and --version. The existing test rows show the path coming back exactly as typed: "board.nts" stays relative, and "-odd.nts" after "--" is passed through. The function never checks that the path exists or that it is a file, and none of the rows covers two files. Viewer::createViewer then opens whatever it was given. Nothing in that path stores the file's folder under the "notespath" setting, which "Load existing Notes" probably uses as its starting place.

The function has to report failure as well as success, so I'll replace it with Viewer::readCommandLine, which returns a small CommandLine value holding fileName, error and exitStatus. The obvious alternative is to print and exit from inside the function, the way the parser already does for --help. I don't want that here, because a test that hits an error would end the test process. Returning the error lets the test inspect it, and main writes it to stderr with fprintf and returns the status. --help and --version can keep exiting through the parser, since no test row uses them. Usage errors and bad files get different statuses: two files give 2, and a missing path or a folder gives 1. The missing-file message is "quillmark: <path>: no such file", with the path exactly as the user typed it, so they can see what went wrong. A folder that exists gets a message saying it is not a notes file. A file that passes the checks comes back as an absolute path, so later code does not depend on the working directory.

For remembering the file, createViewer should write the absolute folder of the file it opened to "notespath", matching what "Load existing Notes" does. Then the next load from the menu starts there. I'll note this in the header comment. I still need to check how the menu action stores that key, so the value has the same form.

The tests need real files now that existence is checked. In the commandLine test I'll create an empty board.nts in a QTemporaryDir and let "@" stand for that file and "@dir" for the directory, swapping them into the arguments before parsing. The expected file name for "@" becomes its absolute path. Error rows compare with contains(), so the exact wording of the other messages can change a little. The missing row, though, checks the full prefix and the path as typed. The rows cover: no arguments, one file, a file after "--", a missing path, a folder, and two files, each with its expected status.

Because createViewer now writes settings, the test must not touch the real user's configuration. initTestCase turns on QStandardPaths test mode for that. viewerShowsFileFromCommandLine removes "notespath" first and then checks that it equals QFileInfo(file).absolutePath() once the viewer is created. That way the check cannot pass because of a value left over from an earlier run.